When the user clicks into a window or switches to another one, the program is never told. The window the user leaves gets no lose-focus event, so programs that react to losing focus misbehave. The display should report user activation of a window, and tests should be able to simulate it.

The ui input variant lists everything the display can tell the runtime: accept, edit text, select row, choose tab, key, show rows, mouse press, focus, close, resize, move, timer ticks, the various answers, and resendWindows. None of these says "the user made this window the active one." Without it, the runtime cannot track which window is active or post EVENT_LoseFocus to the previous one. I am adding a small input::Activate record that carries only a WindowId, in the same style as CloseWindow, and appending it to the Input variant. Appending it at the end keeps the existing alternative indices unchanged.

The Qt side sends it on QEvent::WindowActivate. Qt also delivers stale activations after a newer window is shown, so the display needs to filter those out. The runtime handles the input by tracking the active window. It must not post lose-focus when an application frame gives way to its own MDI child. The TestDriver gains activate(). A test should pin down that activating a second window posts lose-focus to the first, and that a frame-to-MDI-child switch posts nothing.